Option files are stored as UTF-16 little-endian, and today the writer and the reader each carry their own hand-rolled byte conversion. The encoding should be defined in one shared place, so that writing and reading cannot drift apart and other code can reuse it.

Right now OptionFileBuilder::write encodes its text through a local Utf16LeBytes helper. That helper emits the low byte and then the high byte of each UTF-16 unit. On the reading side, DecodeOptionFile rebuilds units from byte pairs, drops a trailing odd byte, and stops at the first null unit. Both halves describe the same format, but they live in separate anonymous helpers. I want the platform text layer to own the conversion in both directions, as utf16le_bytes and utf16_from_le_bytes, so I'll remove the local helper and call the shared function from write.

The null handling is an option-file rule, not a general UTF-16 rule, so it stays in DecodeOptionFile as an explicit cut at the first u'\0'. That keeps the platform decoder a plain byte-to-unit conversion. I still need to check how the shared decoder treats an odd trailing byte, because the old loop ignored it. A test should write a builder's text and read it back through DecodeOptionFile. It should cover non-ASCII units, a terminating null, and an odd-length input.